Across the sources, many `if`, `for` and `while` statements put their single-statement body on the same line or the next line with no braces. Other code in the same files does use braces, so the style is mixed. This makes later edits risky, because adding a second statement to an unbraced body silently leaves it outside the condition. It also makes diffs noisier. Please brace every control-statement body in the model download code and in the other affected files, and keep behaviour exactly as it is. This is a readability and maintenance cleanup only, with no functional change.

The download code decides a lot of its flow with one-line guards. `ModelServiceUrl` returns the command-line value early if it is non-empty. `DownloadFolderFor` returns the temp folder if it is a writable directory. `Url` chops trailing slashes in a bare `while`. `DownloadTimeoutMs` falls back to 120000 when the environment value is missing or not positive. Inside `CModelDownload::Fetch`, several lambdas do the same: they abort on an oversized Content-Length, abort on `m_cancel`, stop on exceeding `m_settings.maxBytes`, mark a short write, and forward progress. None of these bodies have braces. The rest of the file already braces multi-statement blocks, so the style is inconsistent.

The need here is uniformity, not a fault. An unbraced body invites the classic mistake: someone adds logging or a second assignment under one of these guards, and it runs unconditionally. The cancel and size-cap checks in `Fetch` are exactly where that would hurt. The same pattern appears in the display-name helpers, the folder dialog and the simulation data loader. So I am doing the same pass there, rather than leaving one file braced and the others not.

I am choosing the purely mechanical route: wrap each existing body in braces and change nothing else. I could take the opportunity to rewrite some of the statements. The comma expressions `ok = false, reply->abort()` and the `return ok = false, reply->abort()` inside the readyRead lambda read oddly. But touching them would mix a behavioural review into a formatting change and make it harder to verify. I leave their text exactly as it is, only moving it inside braces, and keep any rethink for a separate change.

A few spots need care so that nothing shifts. The `std::rename` check has a condition on one line and `return false` on the next. Its brace has to open after the condition and close after the return. The mount-point filter in the directory dialog has a multi-line condition with a trailing comment on `continue`, and that comment should stay with its statement inside the block. The same applies to `// nothing chosen yet` in `OnOK`. Nested unbraced forms need braces at both levels so the nesting is unchanged. Examples are the `for` over characters in `MakeDisplayName` whose body is an unbraced `if`, and the fabric loop in `Prefetch`. I also check that no `else` follows any of these guards, so there is no dangling-else pairing that bracing could alter. There are early returns inside lambdas such as the `fetch` helper in `Run`. They must keep returning from the lambda, and bracing does not affect that.

Nothing outside these bodies should change. Signatures, string literals, timeouts, the 1000-byte cached-file threshold and the 50 ms cancel poll all stay byte-for-byte the same. Headers need no edits. Other files in the project probably have the same pattern too, and they still need a look to finish the sweep consistently.

Since there is no intended behaviour change, the right test is that existing tests pass untouched. That includes any coverage of `ModelServiceUrl` with and without the environment variable, `DownloadTimeoutMs` fallback for non-positive or unparsable values, `DownloadFolderFor` choosing temp versus the cache location, and `Fetch` refusing oversize or cancelled downloads. It is worth re-running the download path against a stub service to confirm that the size cap and cancellation still abort. Those are the guards whose bodies moved the most.